When reset or power is pressed, a Lua script that never returns, such as a chunk or method call spinning in a loop, keeps the game from shutting down. Pressing reset or power should end any running script. The shared model and texture-group reference-count tables also need to live for the whole always-on state.

Today cAlwaysOn::resetCallback and powerCallback only store true into sResetPressed or sPowerPressed. The main loop probably notices that flag only between frames, so a script stuck in an endless loop on the worker never gives control back and the flag is never acted on. The callbacks must stay cheap, since the header says they may run at interrupt time or in a signal handler. So after setting the flag they also call Script::stopRunningScripts, which only has to mark scripts to stop and not tear anything down. Its own async-signal behaviour still needs a look. The script test pins this down: a chunk through doFile and a method through tryCallMethod, each looping on another thread, end as quiet failures after the stop. Scripts run again after resumeRunningScripts, and the Lua stack is left empty.

Separately, RefCount needs a clear lifetime. Hooking main_begin and main_end on the always-on state, with RefCount::init and RefCount::deinit, ties the shared tables to the first frame and the end of the state. This is better than appInit or appTidyup because that span is what the header's comment promises. Both overrides go in the header, and I need to check that nothing uses RefCount before main_begin.